When the BCSP node refuses its set-up, opening the Bluetooth module channel does more than open. It ends the current update step with " NOK" and switches the link back to serial HCI, all from inside the device layer. The open should only report the refusal and close the channel. The step driver should then decide to fail the step and fall back, so that device access stays free of sequencer logic.

Right now, when the set-up ioctl on the BCSP node fails, the channel-opening code logs the error and closes the channel. It then sets LinkMode to LINK_SERIAL_HCI, calls nextUpdateStep(" NOK\n") and returns -1. That ties the device layer to the sequencer and update_process headers. The step driver's openModuleForStep can only tell that this happened by comparing stepsEnded before and after the call. A plain -1 also can't be told apart from a node that simply does not open, where the step's alarm is what ends the step. So I'm giving the refusal its own return value, BT_LINK_REFUSED, defined as -2 in this header next to openBtModule. I'm also documenting every outcome of openBtModule: 1 on success, -1 when the node won't open, BT_LINK_REFUSED on refusal, and 1 for close.

openModuleForStep then checks that value, sets LINK_SERIAL_HCI and calls failStep itself. The open path no longer includes update_process, but the device layer still uses dumpPSKeyPath, so I'm declaring that constant here. The test for a refused set-up should check that BT_LINK_REFUSED comes back, that the module slot is cleared with nfds at 1, and that the ioctl error still leads the log. It should no longer expect LinkMode or StepEvent to change inside openBtModule.